The main frame's links to the logon library, the colour scheme, the sign-off bar and the filter saver are each wired through a separate static setter. Startup has to install them one by one and tests have to reset them. I want one installable place for all of them, so logon-hook setup stops wiring the logon window creator and the sign-off bar here.

Today InstallLogonHooks does two of these wiring jobs. It gives CKOVAMain a logon window creator, a lambda returning whether CAppFactory().CreateLogonWindow(TRUE) is non-null. It also calls InstallSignOff, which registers a LogonHooks runner that shows CSignOff modally and returns kSignOffStay, plus a closer that ends the current bar with a log-off. The frame keeps its own globals for the creator and the scheme loader, and CUtilSession holds a frame settings provider that the destructor has to clear. Tests also set and reset the first-field clearer and the sign-off closer by hand.

The frame is moving to ask one peer object, kz::Peers(), for all of these. So the creator setter and InstallSignOff go away, and the calls here would no longer compile. The includes for CAppFactory and CKOVAMain also go, since nothing here uses them any more.

The executable's peer implementation still needs a look. It must create the window with TRUE, still report failure so OnBroadcastUp returns -1, and keep the bar's "stay" result. One behaviour shifts: when no creator was installed, the frame used to carry on. Now it always asks the peer.

Tests should pin down three things:
- The frame asks for the logon window once and colours it.
- It clears the first field and closes the sign-off.
- Saves of user settings record the market's online filters, and a save of trade settings alone does not.